The tappable rounded boxes used across the app for cards, list rows and choices are invisible to screen readers and other assistive tools. They carry no role and no name, do not report whether they are selected, and cannot be activated except with the mouse or keyboard. They should be announced as buttons, named by their accessible name or, failing that, by the text they show, report their selected state as checked, and respond to an assistive "press" exactly as to a click. Separately, views need a dependable way to react when the width of the window they sit in changes, including after being moved to another window.

Today HoverFill is a plain QWidget that paints its tint and calls `_onTap` from two places: `mouseReleaseEvent`, when the left button is released inside the rounded shape, and `keyPressEvent`, for Space, Return or Enter that is not auto-repeat. Qt's accessibility layer has nothing specific to offer for it, so a screen reader meets an unnamed generic widget. It has no button role, no checked state and no action to trigger. The labels inside the box are reachable only as separate children, and nothing joins them into a single control.

The Qt way to fix this is an accessible interface for the class, registered through `QAccessible::installFactory`. I'll subclass `QAccessibleWidget` with the Button role. Its Name comes from the widget's `accessibleName()` when one is set, otherwise from the non-empty, non-hidden QLabel texts found under it, joined by spaces. `findChildren` is recursive, so nested labels count. Note that `isHidden` only sees labels hidden explicitly, not ones hidden through an ancestor. The state is marked checkable, with checked following `selected()`. There is one action, `pressAction()`. The factory matches on the class name "orvessa::HoverFill", which assumes HoverFill's meta-object reports that qualified name, so I should check that it has Q_OBJECT in that namespace. Rather than asking every program's `main` to install the factory, a function-local static in the HoverFill constructor installs it exactly once, the first time a box is created. The constructor also calls `addControllingSignal` for `destroyed()`, following the usual QAccessibleWidget subclass pattern.

The press action needs something public to call, so I'm adding a `tap()` method. The mouse and keyboard paths will route through it too, which keeps all three behaving the same. `tap()` copies `_onTap` before invoking it. A callback might call `setOnTap`, or rebuild the view and destroy the very box being tapped, and invoking a std::function that gets reassigned mid-call is undefined. Calling a local copy avoids that. The mouse path still clears `_pressed` and accepts the event before tapping, so nothing touches the box afterwards.

The second need is width tracking. A widget's own resize event does not tell a view how wide its window is, and subclassing every view to catch its window's events would repeat the same code everywhere. I'm adding a small QObject, ViewWidthWatcher, parented to the widget so it dies with it. It filters the widget's ParentChange and Show events to find the current top-level window again. It moves its filter from the old window to the new one, and holds the window in a QPointer so a destroyed window does not dangle. It filters that window's Resize events and compares `AppLayout::viewWidth` with the last value, calling back only on a real change. When the widget is itself the top-level window, its filter is already installed, so I skip installing it twice. The Resize check still runs because `_window` then equals `_widget`. Because the filter sees the window's resize before the window handles it, the callback's changes are laid out for the new size in the same pass.

The header needs `tap()` declared, the watcher class added and `<QPointer>` included. This file needs `QAccessibleWidget` and `QLabel`. Views that currently poll or guess at width can probably move onto the watcher, but each one still needs a look.

Tests should cover the accessible interface: `QAccessible::queryAccessibleInterface` on a box returns the Button role. The name uses accessibleName first, then visible label text, and skips hidden or empty labels. The checked state follows `setSelected`. Running the press action invokes the callback, including one that replaces it. For the watcher, a test should check that it fires once when a window resize changes the view width, stays silent when the width is unchanged, and fires after the widget is reparented into a window of a different width.